The picture save dialog mishandles some names. A name typed without a folder can end up outside the folder the dialog shows, and a blank name, or one that is only an extension, is not clearly refused. Japanese names also fail whenever a double-byte character's second byte equals an ASCII character such as "\" or "|", for example "表" or "ポ". Separately, when only the bitmap is saved, the caller cannot tell and reports the wrong file as saved. Names must stay in the shown folder, blank names must get a warning, any such Japanese character must work, and real "|", "*" and "?" must still be refused.

CommitName is where a typed or browsed name becomes SavePath. Its description only says it commits a typed or browsed name and to "see the dialog's description", and nothing makes sure a bare name like "グラフ" is joined to the folder of the current file name. If the name is resolved against the working directory, the picture lands in whatever folder the program started from. A blank entry, whether "", spaces, "   .EMF" or ".EMF", has nothing before the extension. It should be refused the same way an invalid name is: a warning saying "ファイル名が正しくありません。", with SavePath left unchanged. I am writing that contract into the CommitName comment so the header states it and the tests can hold it.

The double-byte failure probably comes from the name checks looking at bytes, not characters. In CP932, "表" is 0x95 0x5C and "ポ" is 0x83 0x7C. A byte scan for "\" or "|" therefore treats a valid name as having a folder separator or a forbidden character. The fix belongs in the shared text and name routines, such as ContainsStr, HasCharsOf and IsValidFileName, so they step over whole characters. Special-casing a few characters in the dialog would not be enough, because the same routines are used for case files and folder names. The dialog then only has to rely on them. A real "|", "*" or "?" after "竹原" must still be rejected and leave the previous SavePath in place.

The second need is reporting. After a confirmed save of kind 2 or 3, callers only get MetafileChosen. A save with the metafile unticked and the bitmap ticked looks to them like a save that wrote nothing named, so the status line names the metafile path anyway. I am adding a BitmapChosen global next to MetafileChosen, meaning the bitmap at SavePath with ".BMP" was asked for. The graph screen can then say "〔グラフ保存完了〕" followed by the abbreviated bitmap path. Keeping it a global fits how the dialog already passes results back, rather than changing the hook's signature beyond the choice struct's new bitmap field.

In this file's tests, the kinds-and-ticks case should check BitmapChosen alongside MetafileChosen for every kind other than 1. One new test commits "グラフ" and expects SavePath to be the temp folder plus "グラフ.EMF", with BBTN1 enabled and a written file. It then loops over the four blank forms and expects SavePath unchanged, exactly one Warning dialog, and the message text. Another test goes through names built from every character with an ASCII trail byte, in groups of 40 via the shared helper. For each it checks SavePath, that BBTN1 stays enabled, that the dialog writes a file, and that the file decodes as a BMP.

Edge cases are covered too. "   .EMF" has an extension but no stem, so it counts as blank. The forbidden-character loop runs after the character sweep, so the SavePath it must keep is the last generated name.